When a force-moment file (such as n05a00.fm) is malformed, the read error names only the file. In a file with many points, the user then has to hunt by hand for the bad spot. The message that says a point's record is blank and the records after it are not read has the same gap. Each of these messages should also give the record where reading stopped and, when that record belongs to a point, which point it is. A broken solver output file can then be fixed at once, without counting lines.

Today read_fm throws rio::IoError for an empty file, a file that ends early, letters in a fixed field, a bad group value, a run type that is not an integer, and values that are not finite. The test only checks that the message contains "n05a00.fm". The blank-record notice from stfmin reads "k00a00.fm: the record of point 2 is blank; the records after it are not read". Neither says where in the file the trouble is. The reader probably never tracks a record count, so it has nothing to report.

What I want is one message shape: the file name, then ", record N: ", then "point K: " when the failing record lies inside a point, and then the reason. The record counting follows the layout the tests build. The title is record 1. With six labels, point 1's point record is record 8 and its six groups are records 9 to 14. Point 2 starts at record 15, and its dy group is record 21. So the blank-record notice becomes "k00a00.fm, record 15: ...". The reported number should be the record the reader was on when it failed, not the first record of the point. A file that ends after point 1's first group therefore reports record 10. Labels that stop after three report record 5 as end of file, and an empty file reports record 1.

I considered reporting only the record where the point began. That is simpler, but it is misleading in the case I care most about. Group records are read list-directed. If the solver's length/crew record for point 2 (record 17) holds only two values, the read carries on into the following records. The points then fall out of step, and the failure only shows up when a group record is read as point 3's point record. Only the record actually in hand, record 23 here, tells the user something useful. The point number given is the one the reader believes it is on. That is point 3, even though the real cause is earlier, and the test pins exactly that.

To reproduce this case faithfully, I build the group records as the solver writes them, with rio::write_text and the format "(6e13.5)". I then replace point 2's second group with " 2.0 2.0". The hand-written group() records are probably too loose to show the spill into the next record the way real output does.

Where the reason names a group, it should use the group's name. The test expects swet for the first group and dy for the sixth. Inside a group, the message should keep the item number the list-directed read already gives, as in cannot read "x" as a real (item 3). The title-record run-type error stays on record 1 with no point, and its message names columns 71-78. The non-finite checks keep their wording but gain the record and point prefix.

The test for malformed files becomes a table of text and expected message. I compare with EXPECT_EQ against "n05a00.fm, " plus the reason, so the record and point numbers are pinned exactly. The last non-finite case moves into point 2 so the point number is not always 1. The blank-record expectation in the earlier test changes to carry ", record 15". I still need to go through read_fm and stfmin to thread a record counter through every read path, including the list-directed group reads that may consume several records. Each read must report the count at the moment it fails.